Our start-up benchmarks measure launching a fresh process, but the costs of a big Topic are measured only inside one long-running process, where memory and caches are already warm. Nothing tells us what a user pays the first time they open a million-row Topic, click a heading to sort it, or change a row and close it, nor how much memory that costs. I want those four things measured in a fresh process. Each should be set against a plain reference, so a regression shows up as a ratio rather than as a raw time that depends on the machine.

This file already launches the program in new processes. The start-up benchmarks and BM_PeakMemory use runUntilFirstLine, then hand a pair of figures to measurePair or reportPair, which report ours against a reference. BM_PeakMemory works at 100000 rows only. Everything heavier (loading, sorting, saving) is benchmarked elsewhere inside the benchmark process. There each iteration runs on pages already touched and allocators already grown, so a user's first open and first sort are never seen.

Driving the real window from here for each step would be awkward. Instead I plan to run a small probe program, named by TAVIX_TOPIC_PROBE_PROGRAM, once per measurement. It gets a step name and an argument, and it prints one line of "name value" pairs. I read that line with an istringstream, which needs <sstream>, into a map. If the figure named after the step is missing, the benchmark skips with an error rather than reporting zero. Each run gets QT_QPA_PLATFORM=offscreen and XDG_CONFIG_HOME pointed at the disk config, so the probe finds the same Topics BenchData wrote. The probe itself still has to be written and its path wired into the build. That needs a look, as does whether its "hwm" figure is in kilobytes. I expect it is, so I scale by 1024 before comparing it with the file's size in bytes.

For opening, the reference is a second fresh process that maps the record file and finds every separator. That is the least any reader must do, and it runs cold too. The probe takes the record file's path directly, which I build from the disk config plus "/Tavix/", the rows topic and ".txt". This has to match where the program really stores it. For peak memory I subtract the high-water mark of opening the empty Topic from that of opening the full one. That removes the cost of Qt and the window, and leaves what the rows cost against the file size, at a million rows rather than 100000.

Sorting and saving cannot use a separate reference process fairly. Their cost depends on state the open left behind. So the probe times its own reference in the same process and reports it as "ref": std::sort of row indexes on keys prepared beforehand, and one write(2) of the same bytes plus fdatasync. A shared helper runs one process per iteration, sums both figures, sets the iteration time to their sum and reports the averages.

The sort run also reports how much peak memory grew. Sorting again in another process just to get that figure would double a slow benchmark. Instead I keep the growth in a vector that the memory benchmark consumes afterwards, in the order the sort runs pushed it. If that benchmark runs without the sort before it, for example under a filter, the vector is empty. It then skips with an error saying to run it with the sort benchmark, rather than reporting nothing as zero growth.

All of these run one iteration at a million rows with manual time. The timed ones are in milliseconds, matching the start-up ones. The things to check are these: each step prints its named figure; a missing probe or a figure it fails to print produces a skip, not a silent zero; and the memory figure lines up with the sort run that produced it.